Picking the ground on the world map is slow and not always right. A click casts a ray and the code walks along it in small steps, looking up the face and its height at each step, so long rays cost thousands of face lookups. A step can also jump over a thin raised edge, and the face reported for a point on an edge is whichever lookup happens to answer. I want the pick to find the first place the ray meets the ground exactly, quickly, and with a stable choice of face on shared edges.

Today pick_map_ground takes the world_map and marches from a to b in steps of a tenth of a unit, capped at 20001 steps. At every step it calls find_face_at and height_at through above_ground. Once it finds a point below the ground, it halves the last interval 24 times and asks find_face_at again for the face. If the start point is already at or below the ground, it returns that point at once. This means the cost grows with the length of the ray. Any crossing narrower than one step can be missed, such as a ray clipping a ridge corner. At an edge, the face comes from a point lookup instead of from the surface the ray actually hit.

The map already has a scene_world built over its extent in map_scene::create, and that world can collect body parts along a segment. So I will give the scene one collision face per map face, added in map order, so that a body's tag equals its map face index. I will also record the lowest and highest corner heights as ground_low and ground_high. Picking then becomes a real ray–polygon test against only the parts the scene's grid returns for the segment. I could speed up the march with a coarser step or better point lookups, but it would still sample the surface, so it would still miss narrow crossings and still give an unclear face on edges. An exact intersection removes both problems.

For the intersection I need the Möller–Trumbore routine that currently sits in an anonymous namespace in the manifold code. I will move it into a shared ray_face header, exposed as ray_triangle_parameter plus a ray_face_parameter for a whole face, and switch cast_ray_on_manifold over to it. The header comment and the declaration change from world_map to map_scene. Every caller of pick_map_ground probably needs to pass the map's map_scene now, and I still need to check each one.

Before collecting, I will cut the segment to the ground's height band, widened by 0.01 on each side so a perfectly flat map still has a band. A nearly horizontal segment (|dz| below 1e-12) is kept only if it lies inside the band. After the cut, a segment of zero length returns false, and so does a map_scene with no scene. Among the hits with t in [0, 1], I keep the smallest t. On an exact tie I keep the lower tag, which the header will describe as the first map face sharing the edge. Faces with broken vertex indices are still added, just with fewer corners, so the tags keep following the map. One behaviour change is that a start point already under the ground no longer returns itself. The result is the first face the segment crosses, which probably suits a camera ray better anyway.

The returned point is from + d·best on the cut segment. Because the cut only trims the ray along the same line, t on the cut segment still orders hits the same way as on the original ray.

The tests should pin down the new structure. The scene should hold exactly one face body per map face, with tag i and the map face's corners. On the small test map, ground_low should be −0.25 and ground_high 2. The existing cases should still hold with the map_scene argument: a straight-down ray over the land hits height 0, the high land hits height 2, and the slanted ray stops at the raised side first. A ray off the map and a ray of no length should meet nothing.